Several source files have lines longer than the project's column limit, and some short function bodies are collapsed onto one line. Examples are the chained QString::replace calls, long RunTimeError throws, and a ternary whose continuation is misaligned. This makes the code inconsistent with the house style and noisy under the formatter. The wanted outcome is that these files match the formatting rules, with no change in behaviour or message text.

In QtPlatform, messageBox chains two replace calls on one line that runs past the column limit. The clipboard error throws in clipboardClear and clipboardSetText do the same. The ternary passed to setIcon has its second branch indented past the question mark instead of lining up under it. The same patterns show up elsewhere. ConsolePlatform repeats the replace chain and has a one-line clipboardSetText body. FakePlatform, SqlConnection and XlsxWorkbook have long throw or return expressions. The cause is plain drift from the formatter configuration, not a logic fault.

I re-wrap only. A chained call breaks before the dot. RunTimeError arguments move onto a continuation line aligned under the first argument, or, where that still overflows, start on a fresh indented line after the open parenthesis. Single-statement function bodies get expanded. I could shorten the messages or pull them into named strings, but that would change text that tests or users probably rely on. So every string literal, error code and argument order stays exactly as it is, and adjacent literal pieces keep their content so the concatenated message is identical. Because nothing semantic moves, I need no new tests. Building the project and running the existing suite should confirm it, and so should checking that the formatter reports no further differences in the touched files.